The update manager gets its dependencies through public setters and a public function member after it has been built. These cover the platform name, the method channel, the clock, the data folder, the download pause limit and the installed-build reader. Tests have to mutate a half-made object. The installed build number comes from a process-wide version source that tests override and must reset in a cleanup. Everything the manager depends on should be supplied once, when it is constructed, with sensible real defaults when nothing is given. Then a test can build an isolated instance without touching global state.

Today `Guncelleyici` is constructed with only a parent. Its constructor fills in `platformAdi()`, a fresh `YontemKanali` named `kKanalAdi`, `Zaman::sistem()`, and `derlemeOku` pointing at the static `_paketDerlemesi`. After that, callers adjust it through `platformKur`, `kanalKur`, `zamanKullan`, `kokKlasorKur` and `duraklamaSiniriKur`, or by reassigning the public `derlemeOku` function. `_paketDerlemesi` itself calls the free `surumBilgisiOku()`. So the installed build is overridden in two places: per-object through `derlemeOku`, and process-wide through whatever `surumKaynagiKur` sets. The test shows the second one leaking, since it needs a `cleanup()` that resets the source. The object's configuration can also change at any moment after construction, which it never really needs to.

I want one aggregate carrying everything the manager is made with, passed by value to the constructor. The constructor already has a parent argument defaulted to nullptr, so the aggregate goes first with a default of `{}`. Existing `Guncelleyici(parent)` calls would then break. I'll need to check the call sites in the host code, and probably all of them currently pass nothing. Each member's empty state means "use the real one." A null `zaman` becomes the system clock, an empty `platform` becomes `platformAdi()`, and a null `kanal` becomes the named channel. An empty `SurumKaynagi` becomes `&surumBilgisiOku`, and an empty `kok` stays empty, which already means the app's data folder. The pause limit is a `std::optional<milliseconds>` because zero could be a legitimate test value. Its absence falls back to `kDuraklamaSiniri`. Designated initializers keep call sites readable.

I'm swapping the build-number override for a version source rather than keeping `derlemeOku`. That way `_paketDerlemesi` stays the single place that turns version info into a build number via `derlemeCoz`. A test then exercises the real parsing path with fake version data instead of bypassing it. `_paketDerlemesi` becomes a non-static member calling `_surum()`, and `_bildiri` calls it directly. The header needs `cekirdek/surum_bilgisi.h` for `SurumKaynagi`. The setters and `derlemeOku` go away, while the `zaman()` accessor and `platform()` stay.

Edge cases are about the defaults. An explicitly empty platform string cannot mean "no platform". I'm fine with that, because the empty string is never a meaningful platform. A `SurumKaynagi` holding nothing must not be called, so the `bool` check in the initializer matters. `_duraklamaSiniri` loses its in-class default and must always be initialized in the constructor. It is, through `value_or`.

The tests must build the instance in `kurulum()` with the context instead of calling setters. The android platform, the scripted channel, the fake clock and the temp folder all go in, plus a version source returning build "36" to keep the earlier installed value. `kuruluDerleme` should construct a local `Guncelleyici` with only `surum` set and check `_paketDerlemesi()` against each expected value. That pins the modulo-1000 and non-decimal parsing through the instance path. The global `cleanup()` reset can then go.